Two places in the extractor write the same 44-byte PCM WAV header by hand. The CD image code builds it for stereo 44.1 kHz audio tracks. The sound ROM decoder builds it for mono ADPCM output. Each keeps its own little-endian helpers and fills in the header fields separately. Any fix or tweak to the header format has to be made twice, and the two copies can silently drift apart. There should be a single header writer that both extractors share, and the output files should stay byte-for-byte identical to what they are today.

Right now `CdImage::audio_track_wav` sizes its buffer as 44 plus the track length and writes the header inline. It uses a file-local `put_le`, with channels fixed at 2, rate 44100, byte rate 176400, block align 4 and 16 bits. The sound ROM decoder has its own `put_u16`/`put_u32` and a `put_wav_header(p, rate, data_size)` that hardcodes mono, a byte rate of 2 * rate and block align 2. Those two headers differ only in channel count and rate, and the derived fields follow from channels and rate. So one function taking channels, rate and data size can cover both.

I'll move this into a shared `extract/wav_header.h` with `wav_header_size`, a `put_wav_header(p, channels, rate, data_size)`, and a `write_le16` helper. The sound decoder still needs `write_le16` for its sample output, so that replaces `put_u16` there. The CD code then drops `put_le` and the magic 44. I prefer this to keeping per-caller wrappers, because the parameters are few and explicit at the call site. The shared function has to compute byte rate as channels * rate * 2 and block align as channels * 2. Otherwise the CD header's 176400/4 and the mono header's 2*rate/2 won't come out the same as before.

The CD caller still rejects lengths above UINT32_MAX - 36 before the call, and the RIFF size 36 + data_size must not wrap inside the helper. A test should pin down the exact 44 bytes for both a stereo 44100 track and a mono ROM sample at some rate, against the current output. I still need to check whether `<cstring>` is still needed in the CD file after this.